Today every hosted plugin runs inside the container's own process. A plugin that crashes, aborts or hangs takes the whole host down with it, and with it the user's session. Users want an option to run plugins each in a separate helper process, so that a failing plugin only ends its helper. The slot should then be marked as crashed and report why it failed. With automatic crash recovery on, the other slot should take over within the same audio block, so that sound does not drop out. If the helper cannot start, the plugin should still load in-process, and the user should be told.

Right now a slot's loader is always a VSTP2PluginLoader created in loadPluginWith. processBlock looks up the active slot's instance and direct path and plays through one of them. The header comment makes a point about the inactive slot: it can change without suspending processing, because processBlock never touches it. exchangeLoader swaps the loader under the parameter guard only. unloadSlot resets directPaths and auxBuffers outside any audio lock. Both of these rely on the block reading nothing but the active slot.

I need plugins that can live in a helper process, pendulum-slot-host. A plugin that dies there has to leave the host running. The interesting failure is the one that happens inside a block. The helper's connection reports failed(), and the audio thread is the first to learn of it. Waiting for the message thread to switch slots would cost audible blocks of silence. So when the failure happens and the option allows it, the audio thread plays the other slot in that same block and makes it active. That breaks the old rule about the inactive slot: a block can now read the inactive slot's loader, aux buffer and direct path.

So exchanging a loader, and moving a direct path or aux buffer out of a slot, must happen under the callback lock too. Otherwise a failover block could see half of a slot. In exchangeLoader I take the guard first and then the callback lock, in the same order setActiveIndex uses, so the two cannot deadlock. In unloadSlot I move the old direct path and aux buffer out while holding the lock, and destroy them after releasing it, so no destructor runs inside the lock. The active index is changed by the audio thread only while it already holds the wrapper's callback lock. I'll rewrite the threading comment to say exactly this. I'm deliberately not suspending processing for the failover: the point is that the failover happens inside the block.

I'll pull the playing code out of processBlock into playSlot, so failOverInBlock can reuse it for the other slot. I'll also cache an IsolatedPluginInstance pointer per slot, set in exchangeLoader with a dynamic_cast. The audio thread then checks isolation without a cast in every block. The other slot needs the stream's held notes and controllers, which the catch-up tracker already provides. Everything outside the audio thread goes through isolatedSlotFailed on the message thread, posted by the helper's watcher: the console message, the panel refresh, recovery, and recording the cause in failureCauses. failureCauses is for the message thread only. It has to survive recovery, so it is cleared only when unloadSlot runs without keepRecoveryState.

A factory, makeLoader, picks the isolated or the in-process loader based on the atomic separateProcesses. After a load, if the outcome was helperUnavailable, I print to the console that the plugin is loading in-process, and keep its problem text. Plugins that are already loaded stay where they are when the option is toggled. That keeps setRunInSeparateProcesses from reloading anything.

For edge cases: the other slot may be empty or missing, and then only the failed slot is marked. A helper could also fail while its slot is inactive, and that must be handled by the watcher alone. The tests use a faulty synth fixture in the helper, found through the PENDULUM_SLOT_HOST environment variable. They should cover isolated playback matching in-process output, and each fault type (crash, abort, exit, throw, hang) ending only the helper. They should check that the cause text is recorded, and that the failover block already carries the other slot's sound with the held notes. They should also check that helper processes are gone after unload and that file descriptors don't leak. Windows is skipped for now.